The test fixtures that wire the app as the program does each handle "the setup assistant has already run" in their own way. One fixture overrides the store-defined services inline. Another calls the wiring directly and says nothing about setup. Fixtures should share a single way to wire the app with setup treated as done, so they stay consistent and don't drift.

Right now this fixture's wire() calls wiring::wireZolt on the delegate. Then it uses changeServices to make markerStoreDefined, holidayStoreDefined and birthdayStoreDefined all return true, so the commands reach their views and windows without the setup assistant getting in the way. The week-view fixture calls wireZolt directly and doesn't override those predicates. So two fixtures that both claim to be "wired as the program wires it" can disagree about setup state. Every new fixture would also have to copy these three lambdas.

I'd rather move that into a test-support helper, testsupport::wireZoltAfterSetup in support/WiredZolt.h, than keep patching each fixture. The helper wires the app and then marks every store as defined. This fixture's wire() becomes one call. The other fixture switches to the same helper, and its comment changes to say setup is done. The app/Wiring.h include is no longer needed in either file. Other fixtures that call wireZolt still need a check for whether they want the same treatment. Both fixtures' existing tests should pass unchanged. That confirms the helper sets all three predicates as the inline code did.